The comment above F_RSI_REQUIRED cites the wrong part of the Polish technical conditions (Dz.U. 2019 poz. 1065, Załącznik nr 2). It should point to the section that actually covers surface and interstitial condensation, so readers can check where the 0.72 fRsi minimum comes from.

F_RSI_REQUIRED holds 0.72, the lowest temperature factor fRsi the Polish technical conditions accept. The comment above it names the regulation, Dz.U. 2019 poz. 1065, Załącznik nr 2, and then cites item 2.2.1. That item number is the problem. The requirement sits under section 2.2 of the annex, which deals with surface and interstitial condensation, and pointing at a single sub-item sends a reader to a place that may not contain the value. The fix is to cite section 2.2 and name its topic, so the reference stays correct and someone checking it can tell they have the right part of the annex.

Only the comment changes. The value 0.72 stays the same, as do RSI_MOULD, MOULD_SURFACE_HUMIDITY and MONTH_DAYS. No behaviour changes, so there is nothing new for a test to check. It is still worth looking for docs or other comments elsewhere that repeat the old "2.2.1" reference.